The same small record-list and editor classes used for testing, a policy list with its editor and a sticky-note list with its editor, are written out again in several test files and in the record-list benchmark. The copies have already drifted apart: the benchmark's policy editor has no fields, and its list lacks options that the test copy sets. Fixes to one copy never reach the others. I want a single definition that every test and the benchmark share, so they all exercise the same windows and stay in step as the list and editor code changes.

The benchmark defines its own PolicyEditor, which has no fields, and its own PolicyList with a company, a number and a date column. That list adds a using-declaration to make RecordListWindow::view public, because the benchmark needs the tree view to click headers and to pick a row to select. Meanwhile the record-list tests keep a richer PolicyList that takes a listShare argument, turns on changesAlarms and loads in its constructor. Other test files keep their own NoteEditor and NoteList. These are near-identical classes maintained in separate places, and they already disagree.

I am moving them into a shared test-support header in their own namespace. Each file brings the names in with using-declarations, so the rest of each file reads as before. In the benchmark the local classes go, along with the direct kit/RecordEditor.h and kit/RecordList.h includes it needed only for them. I don't want the shared PolicyList to widen RecordListWindow's access just for the benchmark. So instead of calling view() I reach the tree with window.findChild<QTreeView*>(). That walks the widget tree and needs no special access. It also removes the static_cast. The later selectId call then uses that same view pointer rather than going back through view().

findChild returns the first QTreeView it finds. If the policy window ever holds a second tree view, the header clicks and the mid-list pick could land on the wrong one. A plain report list probably has one, but it is worth checking against the shared definition. The shared PolicyList may also differ from the benchmark's old copy, for example by loading in its constructor or setting changesAlarms. Extra work at construction does not enter the timed medians, since each one calls Load itself. Still, whether alarm handling slows Load needs a look, so the figures stay comparable with what the benchmark printed before.

All three test files need the new include and the using-declarations, and their local copies have to go. The shared versions must keep what those tests depend on: the NoteEditor with no buttons and a single text field, and the PolicyEditor's company line. Checks that still matter are that the benchmark's QCOMPARE holds, so the selected id survives a reload, and that the number and date header sorts still run. The existing list and editor tests should pass unchanged against the shared classes. That shows the move changed no behaviour they rely on.